The EDS checks currently paper over two importer faults. When every subindex of a structured index has an unsupported data type, the importer keeps the bare header. Exporting it writes SubNumber=0, which reads back as a VAR without a data type and is dropped. Separately, a device without optional objects is exported as SupportedObjects=0, which the importer then refuses. The round-trip check quietly skips both cases. I want the importer to never leave a header-only structured index and to accept an empty optional list. The checks should report these faults instead of excusing them.

Today `CheckEdsRoundTrip` returns early when `HasHeaderOnlyStructuredIndex` finds a structured index with fewer than two subindices. It also forgives a reread that fails with `InvalidObjectList` when the original had `optionalCount == 0`. Both exemptions exist only because the importer misbehaves. The importer is now being fixed: `CreateIndexList` removes a structured entry left with under two subindices, whatever the result, and an empty optional list is meant to import. So the exemptions would only hide regressions. I am dropping them, and any refusal of our own output becomes "the importer refused the exporter's own file".

The header-only condition stays useful as an invariant of the import itself. I am turning the boolean helper into `HeaderOnlyStructuredIndex`, which returns a description. `CheckEdsImport` reports it as "after import: …", but only when `CheckEntryCounts` finds nothing, so the first problem wins. The message names the index in hex, formatted with `snprintf` into a 96-byte buffer, which is ample for that text. I still need to confirm `<cstdio>` is included.

I am also changing how the helper detects the structure. The old version went through `index.Header()` and required the header's subindex to be `HeaderStructured`. If the header entry itself is gone, for example when subindex 0 has an unsupported type, `Header()` probably returns null and the old check misses the case. Testing `index.headerSubindex` directly catches it regardless.

The round trip is now exercised for every successfully imported file. If the importer fix is incomplete, it will surface there or in the import check rather than be skipped. The importer's own tests should pin down two things. First, a structured index whose subindex sections are all unsupported, or whose count mismatch stops it, is removed while its messages are still issued. Second, SupportedObjects given as 0, 00, 0x0 or 0X00 imports successfully.